The window-events test suite carries a Print test tied to the host's printed report text and to one trunk row, which makes it fragile. It should go. Separately, the language-swap test repeats help-file lookups in a clumsy way, and they should be tidied without weakening what that test checks.

Today PrintAsksTheHostForTheTrunksReport does two things. It runs Print on an empty list and expects host_.printed to stay empty. It then reads one source row ("3001", "005", "01"), clears the boxes and runs Print again. It expects exactly the report line "{Trunk.Trunk}= '005'" and no boxes shown. That pins the window to the exact selection text it hands the host. I am dropping the test from this suite. Before I do, I still need to check that the refusal on an empty list and the report hand-off are covered where Print's behaviour is really owned, so nothing is left untested by accident.

In LanguageSwapTest, the help path is built twice: once in topics and once inside the loop with a ternary on the language prefix. I am adding a small help lambda. I am also pairing each language directory with its help file, so the loop reads topic 1110 straight from its own file. The assertions stay the same: at least 17 English topics, German topics equal to English, and the history title matching across the caption, the menu item and the first line of help topic 1110.